The wizard tests reach into the widget and set its `updateResult` field directly to fake what the update worker wrote. That couples the tests to a widget internal. The worker's result should instead come through the fake controller, the same way scans and installed versions already do, so the tests drive the wizard only through its callbacks.

Right now `FakeController::startUpdate` takes a `std::atomic<int>&`, keeps a pointer to it in `result`, and writes 0 or -1 into it. The tests in WorkerResults and AUnitThatComesBackLateIsWaitedForOnce skip all that and assign `w->updateResult` before calling `onTimer`. The wizard is probably changing so that it reads the worker's outcome through an injected getter passed to `init`, and `startUpdate` takes a plain `int&`. Once that happens the field poke no longer reflects how the widget gets the value, and it may stop compiling.

So the fake gets an `int workerResult`. `startUpdate` sets both `r` and `workerResult` to 0 or -1 according to the start answer. `initWizard` passes a lambda that returns `fake.workerResult`. The `<atomic>` include and the stored pointer go away. The two tests set `controller.workerResult` instead of the widget field, using `c.result` in one and 1 in the other. The state and message they expect stay as they are. The tests should still check that `onTimer` maps each result to the right state and message. I still need to look at whether any other test touches `updateResult`.